A restart of the program can now continue a run that was interrupted, but the history window does not show this. Such a run looks the same as one that was driven without a break, so a user cannot tell from the list which runs a restart resumed. The train column should mark these runs with "（再開）" after the train number, and it should be wide enough to show the marked text in full.

Today HistoryWindow::Refresh fills the train column (column 2) straight from run.train. The state column already goes through a helper, RunStateText, which keeps the wording outside the window code. I'll add a matching helper next to it, RunTrainText. It returns the train number with "（再開）" appended when run.continued is set, and the plain number otherwise. The window then calls that helper. This keeps the Japanese text in one testable place and not buried in Win32 code, and other views could probably reuse it. The RunEntry flag and the journal work to store it (with older history.db files upgraded so that none of their runs count as continued) come from the restart work, so I don't have to touch them here.

The column is sized for a bare train number at 70 px. The suffix adds four full-width characters in the 12 px font, so I'm raising the width to 110. kListWidth adds up the column widths by hand, so it has to change with it, and the comment explaining the widths should mention the suffix. A test should pin down that RunTrainText returns the train unchanged when continued is false and appends exactly "（再開）" when it is true.